The built-in neighbour services still carry image duties: making a placeholder image that decodes nothing, and holding the default alpha pixel format and the PVR premultiplied-alpha setting. Those duties belong with whatever now owns image handling, not with the fallback services. The fallback should offer only what is still asked of it, such as a texture cache and device info, so that image behaviour has a single home.

Today BuiltInServices overrides newImage to return a NoImage, whose initWithImageData always returns false so the statistics display gets no labels. It also keeps a _defaultAlphaPixelFormat member that starts as RGBA8888 behind a getter and setter, and it ignores setPVRImagesHavePremultipliedAlpha. If the NeighbourServices interface is dropping those virtuals, and image creation and the pixel-format defaults move elsewhere, then these overrides no longer override anything and will probably fail to compile. So I drop the four overrides, the NoImage class, the member field, and the Image.h include that only NoImage needed. What remains is NoTextureCache, the no-actions helper, and the device-info path that answers with NoDeviceInfo until a window has made its device.

I still need to check the wider project. Callers of newImage and of the alpha-format accessors on the services object have to be moved to the new owner. The RGBA8888 default must live on there, or textures may change format without notice. Tests should confirm the default alpha format is still RGBA8888 when nothing sets it, and that the statistics display still works with no real image decoder.